Today a call window that cannot reach the callee gives little explanation. When the friend is already on another call, or simply does not pick up, the caller should read the reason in the window ("Занят" or "Не отвечает"), see only a Close button rather than End, hear the ringback stop, and have the window close by itself. During a call, the gear should open and close the audio settings, and the level meter should only listen while they are open. Open call windows should also follow a light/dark theme switch at once, including the window frame, instead of keeping the old look.

The existing `unansweredCallEndsFromTheWindow` test covers only one way a call fails. It shortens `noAnswerTimeoutMs` to 300, waits for the window's `callState` property to become `NoAnswer`, then checks five things: the ringback has stopped, the server call is gone, the window has closed, Anna is no longer calling Boris, and nothing rings for Boris. It never checks what the user reads in the window or which buttons they get. It also never covers a callee who is busy. I want one test, `unreachableCalleeShowsWhyAndCloses`, that covers both outcomes from the user's side. It should assert on the `statusLine` text and on whether `closeButton` and `endButton` are visible, not on an internal state number.

To make Boris truly busy, I would rather not fake a state. He should be in a real call on the reference server, so a third account, maria, joins the members logged in during setup. Boris calls Maria, and then Anna calls Boris. The test then expects "Занят" in the status line and `CallStateManager::Busy` in the shared state. Close should be shown and End hidden, no ringback should play, and the window should close by itself. After that, Boris's call ends so the no-answer half starts clean. That half keeps the 300 ms timeout. It expects "Не отвечает" and a visible Close, and it keeps the old checks that the call ends on the server and nothing rings for Boris. Because `boris` is now created at the top, the friend check can use `boris->id` instead of looking the id up in `m_members`. Two small lambdas, `text` and `shown`, find children of the outgoing window by object name. They return an empty string or false once the window is gone, so the `QTRY_` loops never dereference a closed window.

The active-call test is the natural place for the settings panel, since the gear only matters during a call. The test clicks `settingsButton` and expects `settingsPanel` to become visible. It then clicks the panel's `panelCloseButton` and expects `showSettings` on the window to be false. The panel exposes a `monitor`, and after closing that monitor's `isRunning` must be false. That assertion pins the rule that the microphone meter does not keep listening in the background.

For the theme, CallWindows now connects to `AppColors::changed` and calls `applyAppearance` on both the incoming and the outgoing window. That sets a `darkAppearance` property on each window. On the xcb platform it also writes `_GTK_THEME_VARIANT`, so the window manager draws a dark or light frame. An X11 property cannot really be checked under a test platform, so the test checks what can be: both windows start with `darkAppearance` false. After `ThemeManager::shared().setMode(ThemeMode::Dark)`, each window reports true, and its `color()` equals `AppPalette::dark().background`. Its status line colour must also equal `mutedForeground`. Checking the actual colours, and not just the flag, proves that the QML binds to the palette. The flag is awaited with `QTRY_VERIFY` because the change arrives through a signal.

Theme mode is global, so a failing assertion must not leave later tests in dark mode. A `qScopeGuard` puts the mode back to Light whatever happens. The includes for `AppPalette.h` and `ThemeManager.h` come in for this.

Beyond the test, the QML needs the things the test names to exist. The outgoing window needs `statusLine` with the two Russian texts, `closeButton`/`endButton` shown by state, and `settingsButton` and `showSettings`. The settings panel needs `panelCloseButton` and `monitor`. Both windows need the `darkAppearance` property and colours bound to the palette. All of that still needs checking against the QML as it stands.